When an archive cannot be listed, the user gets no reason, only that it is unreadable. They should be told in Polish why: the file is missing, is a folder, is not a regular file, cannot be read, is empty, or is not an archive.

Today ArchiveFile only reports IsOpen(), the size and the identity of the file. When the open fails, ListArchive returns a listing with status Unreadable, and the cause (missing file, directory, FIFO, no permission) is lost. The header for ArchiveFile is the natural place to keep that cause. I add an m_problem member of the shared FileProblem type from core/file_io.h and expose it through Problem(). It defaults to None and stays None once the file is open. I use the shared enum rather than a private error code so that the same Polish texts from FileProblemText serve the version reader, the .reg loader and the render tool alike.

ListArchive then copies file.Problem() into the listing and records whether the opened file was empty. ListingProblemText picks the message from that. The constructor still needs a look, probably so that it calls OpenRegularFile to set the problem. Tests should cover a missing path, a folder, an empty file and a non-archive, checking each text and checking that Problem() is None after a successful open.